On a file system that ignores letter case, the CLI can treat two names that differ only in case as two files. This happens on exFAT mounted through FUSE, which can give one file a different number under each name. As a result, two inputs such as A.dxf and x/a.dxf, written to one output folder, can silently overwrite each other's drawing. An output that is another input under a different case can also clobber that input. Names in another case should count as one file wherever the file system says they are: no input written over, no drawing lost.

Right now, same_File decides whether two names are one file in three steps. It compares the texts, then the file identities from file_Identity (device and number), then the comparable_Path of each. The batch planner finds inputs by identity only: input_With maps an identity key to the first input of each file, and output clashes are tracked by identity in last_Of_File or by spelled path in last_Of_Path. On a case-ignoring file system that hands out a different number per name, the identities differ, and the spelled paths differ in case. So nothing notices that "out/A.dxf" and "out/a.dxf" are one file. The second conversion then writes over the first, or over an input.

The fix belongs in how a path is made comparable, not in the CLI. I plan for comparable_Path to ask the folder's file system whether it folds letter case. Where it does, the path goes into capitals by Unicode case. The probe looks up a listed entry with its ASCII case swapped. If the folder has no entry to try, it makes and removes a temporary file. The answer is cached per folder for the life of the process. I prefer probing over guessing from the platform or mount type, because the same machine can mount both kinds of file system. Identity alone cannot be trusted here, since the FUSE driver is the very thing that breaks it.

The planner then needs one key holding both identity and path, so that a match on either counts. I will add a FileKeys pair, with file_Keys and a keyed same_File, and make the planner look up both maps for inputs and outputs. A name with no comparable path falls back to its spelled path. A lookup may find two different files, one per key, and the planner has to handle that case.

For edge cases: a name with no ASCII letters is skipped when choosing what to probe. If the swapped name is itself listed, the folder is case-sensitive for that pair, so I skip it. Bytes that are not valid UTF-8 stay as they are when capitalising. The probe file must not be left behind, so it is guarded by RemovalOnSignal.

The test needs a real folding folder, which the test support can mount and which may be skipped where it is unavailable. It should check three things. First, two inputs whose outputs differ only in case give the "出力ファイル名が他の入力ファイルと重複しています。" error and keep the first output. Second, an output equal to another input under another case gives "出力ファイルが他の入力ファイルと同じです。" and leaves the input untouched. Third, a single conversion from A.dxf to a.dxf reports messages::same_File. In all three cases no ".~zorve-" temporaries may remain.